The ZIP writer and the ZIP reader each keep their own private copy of the record signatures from the application note: local header, central header, end record, zip64 locator and zip64 end record. If the two copies ever drift apart, the writer and reader would disagree about what a valid archive looks like, and nothing would catch it at compile time. The signatures should be defined once, in a place both sides share, so that writing and reading use exactly the same values.

Right now the writer's anonymous namespace declares kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64LocatorSignature and kZip64EndRecordSignature. The reader declares the same five next to its record sizes (kLocalHeaderSize, kCentralHeaderSize, kEndRecordSize). The values agree today, but only by coincidence of copying. In the writer, WriteLocalHeader, WriteCentralHeader and WriteCentralDirectory emit the local, central and end signatures. In the reader, IsEndRecordAt, ReadCentralDirectory and ReadLocalHeader compare against them.

I'll move the signatures into the shared header that both sides already include, the one that holds the host-OS constants like kZipHostFAT. They become inline constexpr values there. The local, central and end names get a Zip prefix so they don't read as file-local. The zip64 names already carry one and keep it. I'm not moving the record sizes, because only the reader uses them. The zip64 extra-field constants and the version-needed logic also stay with the writer, since they are writer details. Any code I haven't touched that still uses the old unprefixed names, probably the zip64 locator and end-record paths, needs a look so that it builds against the shared definitions. Leaving the anonymous-namespace copies of the two zip64 names in place would clash with the header's names, so those copies must go.

Nothing about the bytes written or accepted should change. A round-trip test that writes an archive, including one large enough to need zip64 records, and reads it back pins that down. So does a check that the first four bytes of a written archive are the little-endian local header signature.